When a tool fails to write a file while it is already running, for example because the disk fills up, the results are poor. showshot can report one failed frame and keep going. contactsheet names the file but gives no reason. Files cut short can be left behind and pass for good output. Each tool should stop at the first failed write, print a single line that names the file and the reason, exit with status 1 and leave none of its own files behind. Both a full disk and a file too large should be covered by tests for showshot, contactsheet, modrender and assetgen.

The tests start tools with posix_spawn. Standard input comes from /dev/null, and standard output and error go to files in a logs folder. That covers early refusals such as a plain file where a folder should be, a missing parent or a locked folder. It cannot reproduce a write that fails partway through a file. To get that I need a limit on file size in the child, and posix_spawn gives me no place to set one. So I am replacing it with fork and execv. In the child I open the three files, dup2 them into place and, when a limit is given, call setrlimit on RLIMIT_FSIZE and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG. Without that, the kernel would kill the tool and it could never report anything. Any setup failure in the child exits 126 and a failed exec exits 127. I build argv before forking so the child does no allocation.

The other way to simulate a full disk is /dev/full, where every write fails with ENOSPC. The fixture gains a "full" folder holding symlinks to /dev/full under the names a tool will try to write: frame_200.png, pic_opening.png and out.wav. The "dir" folder also gets a pic_opening.png folder, so contactsheet hits "Is a directory". The count check still uses std::size(dir_entries), so it follows the new entry.

modrender and assetgen take arguments that are not a tick list, and some of those arguments are paths inside the test's folder. I am generalising the ticks field to "more" and adding a small substitution that turns "@/" into the root path. The new refusal cases cover modrender reading a missing module or a folder, and assetgen failing to make its folder below a plain file or a locked folder. The second of those runs only when not root. The refusal test also checks that no out.wav appears.

The new test is the important part. For each failure it records every file below the test folder and marks which entries are links and to what. It runs the tool and then requires all of the following: exit status 1, nothing on standard output, standard error equal to exactly the one expected line, and the same file map afterwards. A partial frame left behind, or a /dev/full link removed or replaced by a regular file, would change that map. Folders the tool made may stay, because the map skips directories.

The 4096-byte showshot case relies on tick 1 producing a small frame and tick 100 a large one, so the failure lands on frame_100.png after frame_1.png was written. That earlier file has to be removed. showshot therefore needs to track what it made, delete those files on failure and stop the show. assetgen's file writer must unlink a short regular file but leave links and devices alone, and contactsheet must add strerror to its message. I still need to check that modrender behaves the same way for a short write and for an unopenable path.

One edge case matters: the file-size limit also applies to the child's log files. The single error line is far below 4096 bytes, so that is fine, but a chatty tool could hit it. The /dev/full cases run with no limit, and writes there fail with ENOSPC even as root. At the end of each loop pass I restore permissions on the locked folder so the temporary folder can be deleted.